The DSP components each name their "prepare for this sample rate" step differently. The oscillator bank uses BuildTables, the VCF, ensemble and delay use RateSetup, and the phaser uses RateReset. Callers in the engine reset, the synth channel, the tests and the benchmarks have to remember which word goes with which class. That makes the reset code read unevenly, and it is easy to call the wrong name. I want one name for this operation on every one of these components, with behaviour unchanged, and with every caller, test, benchmark and comment brought into line.

Today each component gets its rate step under a different verb. OscillatorBank::BuildTables(double fs) sets waves_ from SharedSquareWaves(). It returns early if fs is not a positive finite number or equals lastSampleRate_, and otherwise rebuilds its increment and row tables. Vcf::RateSetup, Ensemble::RateSetup and Delay::RateSetup follow the same pattern. So does Phaser::RateReset. Each ignores a rate that is not a positive finite number and otherwise re-derives rate-dependent state. SoundEngine::Reset calls five of these with three different verbs, and SynthChannel::Reset calls the VCF one.

Nothing here is broken. The problem is naming. The three words suggest different semantics where there are none. "BuildTables" also describes how the oscillator bank does the work, not what the caller is asking for. That will read wrong if the bank ever stops building its own tables, and it already shares the square waves. I am settling on SetSampleRate. It names the input rather than the mechanism, and it fits every class equally: the VCF fetches cached tables, the ensemble and delay reallocate lines, and the phaser recomputes a sweep range.

One alternative is a common base class or interface with a virtual SetSampleRate. That adds a vtable to per-sample DSP objects and buys nothing, because the engine calls each member directly. Another is keeping the old names as inline forwarding aliases for a transition. This is one project with all callers in reach, so a clean rename is simpler and leaves no stale spelling behind. Behaviour must not move. I am keeping every body exactly as it is, including the early-return guards and the Vcf condition that rebuilds when fs != tableRate_ or when tables_ is null.

Several places need the edit. I need to change the declarations in the oscillator, VCF, phaser, ensemble and delay headers, and their definitions. The Vcf, Ensemble and Delay constructors call the old name with 44100.0 and need updating. Both engine paths need it: the five calls in SoundEngine::Reset and the vcf call in SynthChannel::Reset. The threading comments at the top of the oscillator and VCF headers name BuildTables and RateSetup, so they must change too, or they will describe functions that no longer exist. Benchmarks call the old names in the ten-key oscillator benchmark, the table-rebuild benchmark, the VCF new-rate benchmark and the phaser benchmark. The benchmark function names BM_OscillatorBankBuildTables and BM_VcfRateSetupNewRate still contain the old words. I will probably leave them so that recorded benchmark history stays comparable, but that is worth a second look.

The compiler catches any missed call site, since the old symbols vanish. Still, I should grep for the old names in comments and in any other files, such as a plugin wrapper, that may call these components.

In the oscillator bank tests the expectations stay identical, and only the call changes. At 44100, IncrementAt(21 * 128) is 167391, and RowOfNote stays at 0 for notes 0 to 16. Pitch loading clamps per entry, and counters wrap at 28 bits. Banks at 44100 and 48000 stay independent even when one is reset every 16 samples. At 500 Hz the increment for 17280 saturates to 0xFFFFFFFF. The case that matters most is the last one. After a good 44100 call, calls with 0, -1 and NaN must leave LastSampleRate() at 44100 and the increments intact. That pins the guard under the new name. The delay test checks the same for bad rates including infinity. Those tests passing unchanged is the evidence that this is a pure rename.